The Secret Code box can be tried as fast as anyone can type. A wrong code only brings a refusal and the box again, with no limit, so guessing costs nothing. After the third wrong code in a row, each further try should wait longer: 2, 4, 8 and 16 seconds, then 30 seconds for every try after that. During the wait the field cannot be typed in. The box says how many times in a row the code was wrong and how long to wait. Cancelling must not clear the count. Only the right code clears it.

Today the gate works like this. The first typed code goes in. Every refusal shows a message, and after it the next try can be typed at once. The data-driven test in tst_SecretCode checks only whether the gate opens, whether every try was used, and how many refusals were shown. A run of "X", "WRONG", "cancel" gives two refusals and a closed gate. Nothing holds a guesser back, and nothing is remembered once the box closes. That is the gap. The count of wrong codes in a row has to outlive a single CheckSecretCode call and has to drive a wait before the next try.

From the third wrong code in a row on, I want the next try to wait 2 seconds, doubling each time and capped at 30. Eight wrong codes then produce waits of 2, 4, 8, 16, 30 and 30. During a wait the input box's help label (lblHelpMsg) reads "The Secret Code was wrong N times in a row. Please wait S seconds before the next try." The field (txtInput) stays disabled until the time is over. The count has to live in the program, probably near CheckSecretCode, and not in the box. Cancel leaves it alone, and only the right code resets it. So the next time the gate opens after a cancel, it waits before the first try.

Tests cannot sleep through 30-second waits, and a modal loop plus a real timer would make them slow and flaky. I will route the wait through a replaceable hook, InputBoxWait(). It takes the seconds, the box, and a callback to call when the time is over. In the program it probably starts a timer and re-enables the field. In tests, init() swaps it for a lambda that records the seconds, the label text and whether the field is enabled, and then calls the callback at once. I prefer this to a plain sleep, or to a clock abstraction threaded through the dialog. It keeps the box's behaviour observable at the exact moment of the wait, and it lets the assertions read what the user would see.

The existing loop of typing, setting the message-box observer and queuing Ok answers needs to run more than once per test. I am moving it into a Gate helper that returns whether the gate opened and whether every try was used. The refusal count is the number of tries minus one, computed before Gate consumes the list. That is the same value the old code got after taking the first try. The observer still types "cancel" when tries run out, which keeps the old "a refusal too many gives up" behaviour. The `waits` list is cleared in init() so rows do not leak into each other.

Some edge cases need care. Fewer than three wrong codes must produce no wait at all, so the existing rows now carry an empty delay list. The message counts from 3 upward, one per wait. Blank or doubled entries count as wrong like any other code. The count must also survive across separate gates. A dedicated test covers that: three wrongs then cancel, a lone cancel, the right code, and the right code again. It expects waits of exactly 2, 2 and 2. The count stays at three through both cancels, and the second right code waits for nothing because the first one reset the count.

The tests should therefore fix four things. They check the sequence of seconds, including the cap at 30. They check that the field is closed during every wait. They check the exact wording with the running count. And they check that a cancel keeps the count while the right code resets it.